The document object can only find elements by tag name or by ID. There is no way to find them with a CSS selector, as querySelector and querySelectorAll allow in a browser DOM. Callers need QuerySelectorAll and QuerySelector on the document, taking selector text or a selector compiled earlier and reused. An unparsable selector should raise error 5 with a useful description. Results come in document order, and the single-result form returns null when nothing matches.

Today clsDocument::GetElementsByTagName walks the node table from a start index, collects the matching indexes into a vector, and hands them to a fresh clsNodeList through LoadIndexes along with a reference to the document. The selector engine probably exposes SelectAll over a compiled program in brindle/select/Match.h. The cleanest route is to mirror that pattern. QuerySelectorAll(const Selector&) runs SelectAll from index 0 over *nodes_ and loads the indexes into a new list. QuerySelector passes a limit of 1 and returns GetElementByIndex(found[0]), or null when the vector is empty. The string_view overloads just build a Selector and forward. That means parse failures surface from the Selector constructor before anything is matched, and the out-of-memory macro wraps each body like its neighbours. A reusable Selector overload lets callers compile once and match against many documents, rather than re-parsing text on every call.

The element class gets the same pair plus Matches and Closest. There SelectAll starts from nodeIndex_ after RequireNode, so :scope resolves to the element. The header for each class needs the Selector include and documentation. Template contents are not entered, as the document comment states. Tests should pin down document order, null from QuerySelector when nothing matches, and error 5 with a positional description for bad syntax. They should also check that QuerySelector returns the same element as the first item of QuerySelectorAll, and that a precompiled Selector gives the same results across two documents.